When a learner deletes one of their own exercises while the statistics file is locked for the rest of the session, the exercise disappears but nothing is said. Its results silently stay in the file. Because the statistics file was found damaged or unreadable at login, it is left unchanged until the session ends. The learner should be told that the exercise was removed, that its results stay in the named statistics file, and why.

Today k_usunClick confirms the deletion, rewrites the user's exercise list through zapisz_cwiczenie_usera, and then calls usun_statystyki_cwiczenia. It ignores that call's result. There are two ways that call can fail. A write error is already reported with the file name, so adding a message there would tell the learner twice. A refusal comes from stan_statystyk.plik.zapis_dozwolony() being false, which happens when the file was judged damaged at login, and that case is silent. So I show the message only when the call fails and writing is not allowed. I use core::show_info, since the exercise really is gone and this is a notice rather than an error.

The message names the exercise title and the path from plik_statystyk(). The path goes through os::path_text, the same way other messages here render paths. The test should start from a damaged statistics file written before login and confirm that zapis_dozwolony is false. It should then delete the exercise and check three things: the exercise is gone from the list and from the user file, the damaged file is byte-for-byte unchanged, and exactly one message appears with the full text. For the setup, the Chooser fixture needs a hook that runs before login.